Two GUI test fixtures, ViewWidgetTest and PanelFollowsTheWatermarkTest, each build their own copy of the same setup: a view with its attribute source connected, a 2000×1000 photo, and a 500×300 view widget that is shown and waits until its window is exposed. The teardown is copied too. Any fix to this setup now has to be made in both places, and they can drift apart. Both fixtures should get this setup from one shared place.

Right now both fixtures derive from ::testing::Test. Each one declares its own TWindowFixtureFolders, TWatermarkView, TAttributeSource, TImageFile pointer and TViewWidget pointer. Their SetUp methods match: connect the attribute source to the view, add "wide.jpg" at 2000 by 1000, set it on the renderer and assert the bitmap is not null, then build the widget, resize it to 500×300, show it and wait for it to be exposed. Their TearDown methods also match: reset the widget, clear the watermarks, and set the image file to nullptr. I'll move all of this into a base fixture, TViewOnPhotoTest, in a shared header, viewonphotofixture.h, and have both tests derive from it. With the members kept protected under the same names (m_view, m_widget, m_file, m_attributes, m_folders), the test bodies and helpers such as send and addMark don't need to change.

The panel fixture needs care. TPropertiesPanel m_panel is initialised from m_view, and m_view used to be declared earlier in the same class. Base-class members are built before derived members, so m_view still exists when m_panel is built, and the panel is still destroyed before the view. Its m_window and m_commands stay in the derived class. Destruction order changes a little: the derived members are now destroyed before the base members, which probably does no harm. No new behaviour is under test. The existing tests just have to pass unchanged, and the new header has to be part of the GUI test build.